Two things trouble users on Linux. The emulator path chooser offers only .exe and .com files by default, which Linux programs never carry. It also opens on the emulator's file itself, and with no path set it opens nowhere useful. It should list runnable files first, then all files, and open in the program's folder, or where games and programs are installed when there is no path yet. Second, pressing Play when nothing gets started does nothing and says nothing. The user should be told what is missing: the emulator's path, the launch script, or a command line for this game in the script.

Today btnBrowse_Click in formEmulatorPath passes the text box's current contents straight to OpenDialog as the start location. On Linux it also passes a filter whose first entry is "Emulator Executables" with *.exe;*.com, followed by all files. That first entry matches nothing a Linux user would pick. Starting at the full path of a file is also odd for a folder-based chooser, and an empty path gives the chooser no useful place to begin. On Windows the behaviour is fine and I want it to stay as it is, with the same filter and the path passed through.

For Linux I'll put the filter in the form "Programs|*|All files (*.*)|*.*". The user-interface layer then turns the first entry into kProgramFilesFilter, "Programs (*)", which should list only executable files and folders. A small StartIn helper picks the start folder. When there is a path, it uses QFileInfo(path).absolutePath(). When there is none, it uses /usr/games if that is a folder, and /usr/bin otherwise. I prefer absolutePath over checking whether the folder exists. A path whose folder has gone is still the user's best hint, and the chooser can deal with a missing folder itself. The test pins this down with /opt/emu/gone/epsxe giving /opt/emu/gone. The existing PathDialogKeepsItsPathsInEmupathTxt test expects /emu/bleem as startIn. On Linux that now becomes /emu, so it needs a per-platform expectation.

The silent Play comes from RunMountScript returning void. It starts the emulator directly if the chosen entry's program exists. Otherwise it runs daemount.ini from the Windows directory, and it returns quietly when the script is missing. So there are two silent failures. One is a missing script. The other is a script whose branches never touched this game. I'll have it return a Launch value: Started, NoScript or NothingInScript. The Interpreter tracks an acted_ flag for this. A command line in an active branch sets it. So does a msgbox question, even if the user answers no, because the script did take part and the user has already seen something. A separate MountScriptPath function builds the script path, so the caller can name the file in its message.

In formGameInventory::RunMountScript, NothingStartedMessage turns the outcome into text. It takes the combo entry and the Paths button's caption with its access keys stripped, and the text is shown with an exclamation icon. The wording depends on the entry. An emulator with no program set points to Paths.... "Real PSX", which has no program of its own, points to writing a launch script or choosing an emulator. NothingInScript says the script has no command line for this game. Each message names the script path in full.

Edge cases: a script that exists but cannot be read still ends quietly. I should check what that returns, since acted_ stays false and it would now report NothingInScript, which is probably acceptable. A script gated on another game id, such as SLES-00001, counts as having nothing for this disc.

The tests should pin down the chooser's filters and start folder for each case on both platforms. Trusting /usr/games is reasonable because Debian's base system always has it. The Play test should cover five cases: an emulator with no path and no script, Real PSX with no script, a script for other discs, a script that only asks, and a script that starts something. It should check the exact message text, or that no message appears. The script file is removed before each case, and messages are cleared after startup so that only the Play message is counted.